Some pictures in the viewer do not look the way ImageMagick shows them, or do not load at all. Under a locale with a decimal comma, such as French, a Windows metafile is refused. A 16-bit bitmap comes out slightly dim: white shows as 248, 252, 248 instead of 255. A PNG carrying the common gamma of 1/2.2 is darkened, so dark grey 18 becomes 10.

Each of these pictures should load and look as ImageMagick renders it. The user's own locale must stay in effect for the rest of the program. Tests should fix this behaviour in place.

Today the loader sends some formats to Qt and some to Magick++, and three cases go wrong. Metafiles go through ImageMagick, which draws them by printing a text of numbers and reading that text back. Under fr_FR.UTF-8 the numbers come out with a comma, are misread, and the picture is refused. Sixteen-bit bitmaps are read by Qt, which puts a 5-bit channel in the high bits only, so full white comes out as 248, 252, 248. PNGs are also read by Qt. Qt takes a gAMA of 1/2.2 as a pure power curve and converts it to sRGB, so grey 18 turns into 10. ImageMagick treats those same values as plain sRGB.

For the locale problem, the obvious fix is to call setlocale(LC_ALL, "C") around the Magick calls. I won't do that, because setlocale changes the whole process and every other thread would briefly format numbers with a period. Instead I'll use uselocale with a locale built by newlocale on LC_NUMERIC_MASK only. That gives C numbers on the current thread for as long as the call lasts, then puts the previous locale back. The first use is Magick::InitializeMagick inside the call_once, so that call gets wrapped. Whether the read path also needs the same guard still has to be checked.

For PNG, I'll scan the chunks before IDAT myself and decide how ImageMagick would read the values. An iCCP or sRGB chunk means the file names its own space, so the profile is honoured as in other formats. Otherwise only gAMA counts, and cHRM is ignored. A stored gamma above 75000 (0.75) means linear values, which are converted through the sRGB curve. Any other gamma means sRGB and leaves the values untouched. The comparison is strictly greater-than, so 75000 itself must stay plain. For bitmaps, 5- and 6-bit channels are widened by repeating their bits, so white becomes 255. Other widths, such as 4-4-4-4, stay in the high bits. That is the rule the test encodes in ShownChannel.

The tests build every file in memory rather than shipping fixtures. The metafile is a placeable WMF of 60 x 40 units at 72 per inch, with a red left half and a blue right half and no pen. The bitmaps are 64 x 4. Each of the first three rows walks one channel through all its values, the last row is white, and even columns carry the alpha bits. I cover 5-6-5 bottom-up and top-down, plain 5-5-5, 1-5-5-5 with a 108-byte header, and 4-4-4-4. The PNGs are 4 x 2 RGB images built with zlib's crc32 and compress. The gamma cases are no chunk, 1/2.2, 1/2.2 with chromaticities, 0.75, 0.75001, 1, 1 with chromaticities, and sRGB with gamma. All are compared against either the plain values or the linear-to-sRGB values, where grey 18 becomes 75. An AdobeRgb iCCP chunk must still move the colour pixel to Qt's own transform of it.

The metafile test sets fr_FR.UTF-8 for the whole process and skips when that locale is missing or no WMF reader exists. It loads twice, so that both the once-only initialisation and a later read are covered. After each load it checks that snprintf still prints "1,5" and that localeconv still gives a comma. That proves the program keeps the user's locale. A small RAII helper restores the old locale afterwards, so other tests are unaffected.

When the magick or convert command is installed, I also render each bitmap and each gamma-case PNG through it to raw 8-bit RGBA and compare the result with the same expected image. That ties the rule to ImageMagick itself and not only to my reading of it. Without the command, the bitmap test still checks the rule and then skips with a note saying so.